Fields that are expected to hold RTF sometimes hold plain text. Printing such text today runs it through the RTF path, when it should print as it is, in the body font. Plain notes in rich-text fields need to print reliably, not depend on how the RTF reader copes with non-RTF input.

At present PageComposer::FlowRtf always hands its input to ReadRtf, turns the result into StyledParagraphs and flows each one. It never checks whether the string is RTF at all. Plain strings reach this path too, and how ReadRtf treats them probably still needs a look. Either way, what ends up on the page is whatever the reader makes of them, not something the composer decides.

The simplest fix sits at the top of FlowRtf. If the input does not begin with the RTF header "{\rtf", I send it to FlowText, which already prints in the body font. Another option is to make ReadRtf lenient, but that would hide the choice inside the parser. In the test I add to the styled-runs case a composer with default settings. It flows "just text" and checks that the run's font is Courier New 8, the body font with those defaults.